Loading or saving parameter values in the Qt parameter editor gets slow on pages with many controls. For every parameter it touches, the editor looks up the control again by walking the page's widget tree from the top, so one full load or save repeats the same search once per control. Repeated lookups of an address that was already found should be fast, and they must still return exactly the control a fresh search would return. When tabs are rebuilt or controls move, no stale widget may be returned.

Today FindParameterControl locates the page's scroll widget and then runs FindChildAt<QGroupBox> against addresses_ to find the command's group. For non-group kinds it goes on down to the instance and parameter. Loading and saving call it once per control, so every call pays for the full descent. I want to remember the last answer for each (page, command, instance, param, kind). For ckGroup I zero instance and param so equivalent group requests share one entry. The existing search moves unchanged into SearchParameterControl, and FindParameterControl becomes a cache front for it.

A cached widget can only be trusted if it is still where the search would find it. I store entries as QPointer so a deleted widget reads as null. On top of that, StillAt re-checks placement cheaply. The control must still carry its address in addresses_, and its parent chain must still match: a group sits directly under the page contents. For an indexed command, the control sits in an instance QGroupBox addressed (command, instance, 0), which sits in the command group addressed (command, 0, 0), which sits in the page contents. Non-indexed controls sit directly in the command group. If any check fails, I search again and either replace the entry or remove it when nothing is found. RemoveAllTabs clears the index alongside addresses_ so nothing outlives a rebuild. Because the lookup is const, the index is mutable. I chose this validated cache over invalidating on every widget change because it needs no hooks at the places where controls are created or moved.

Tests should check that a repeated lookup returns the same widget. After RemoveAllTabs and a rebuild, a lookup must return the new widget. A deleted or re-parented control must fall back to a fresh search. Group lookups with different instance and param values should resolve to the same group.